Overlapping clips are kept below full scale today by turning each clip down ahead of time. Because OpenAL Soft cannot report the output layout, a single loud clip ends up at about half its level (0.99/2 where the file peaks near 0.9), just in case a mono device sums both channels. A lone clip should play at its file's level, and any number of overlapping clips should still never go past full scale on any layout. The mix tests also need to show real overshoot: a 16-bit capture cuts it off at the rails and so hides it.

Right now the device is opened with ALC_OUTPUT_LIMITER_SOFT set to ALC_FALSE, because the limiter runs a log and an exp per sample and makes up most of the mixer's cost. The sources' own gains supply headroom instead. OpenAL Soft 1.19 does not tell us the layout, so that headroom has to assume the worst case, a mono output adding both channels together. As a result the mix test expects a lone loud clip to peak near kLoneLoudPeak, which is 0.99 / 2. It checks the mix against kRail, 32767/32768, because the capture is 16-bit and anything past full scale gets clipped at the rails. That halving is the problem. Users hear one slap at half volume to protect against a layout that most of them do not have.

I'm turning the limiter on, with ALC_TRUE in the context attributes. It works on the final mix on whatever layout the device really has, streams included, and it only lowers the gain while the mix would go past full scale. A lone clip therefore stays at its file's level. I accept the CPU cost in exchange for correct levels. Trying to guess the layout from the source gains can't be done on this OpenAL version. A user's configuration can still switch the limiter off, so after the context is created I read ALC_OUTPUT_LIMITER_SOFT back and log a warning in a new audio logging category if it is off. The per-source headroom gains probably need to be removed too. I still have to check where they are applied.

The test has to change so it can catch an overshoot. I'll capture 32-bit float through the WaveCapture format, so that a sum past full scale shows up as a value above 1 instead of being clamped. The limiter computes its gain in float, so the ceiling is 1 give or take one float step. The bound becomes EXPECT_LE against std::nextafter(1.0f, 2.0f), not a strict comparison against the 16-bit rail. The peak helper takes each frame's loudest value from the capture instead of the absolute value of the interleaved samples. I need to confirm that accessor returns the per-frame maximum across channels. The "one clip" case now expects kLoudPeak, 0.899, both for the peak and for the 440 Hz tone.

The seventeenth-clip test has a subtler problem. When the limiter turns the sum down, its gain changes over time, and that mixes the tones into one another at their 44 Hz spacing. The oldest clip used to sit at 220 Hz, on that same grid, so products from its neighbours could land on it and look like it was still sounding after being stopped. I'll start the oldest at speed 5/9, about 244 Hz, which lasts 5.4 s. The other fifteen stay at 0.6 to 2.0, which is 264 to 880 Hz. The level check then looks for 440 * kOldest, not for 0.5.

The measurement window needs to match. It begins 100 ms in, as before, but lasts nine periods of 44 Hz, which is rate * 9/44 frames, instead of running to 300 ms. That gives bins 44/9 Hz wide. The 44 Hz grid lands on whole bins, and the oldest tone is a whole number of bins away from its neighbours: four below the nearest grid tone and five from the other. Neighbours then leave almost nothing in the tone's measure. The thresholds stay as they are: after the new clip, the oldest clip is under a quarter of its earlier level, the second oldest is over half, and the new clip is above 0.01.

Beyond this test, the bench's overlap mode should write its wave settings into a private $XDG_CONFIG_HOME/alsoft.conf so that the application's own configuration is applied on top, the way it is on a user's machine. It also gets a "default" layout option and an option to keep the mix as a file. The tests should pin down three things: a lone clip plays at the file's level, no mix goes past full scale by more than a float step, and the oldest clip really does stop.